The language enum's names, `specified` and `extended`, don't match how the code and comments talk about the two languages: a restricted subset and "everyday C". Readers have to translate between the names in their heads. The identifiers should say what each language is, so the code reads the way it is described.

Right now `Language` has the values `specified` and `extended`. Every comment glosses `extended` as "Everyday C", for example the section banners in the statement, declaration and declarator parsers, and the note on the extended-only token kinds. The name says how the language relates to the default, not what it is. I'd rather rename the values to `subset` and `everyday` than add more glossing comments. Then `language() == Language::everyday` reads plainly, and the banners stop pairing two different words for one thing.

This is a pure rename, so behaviour must not change. In parse_statement, the branch to parse_c_statement still fires for the everyday language. The same goes for the lexer's checks for punctuators, directives and encoding prefixes, and for parse_function's choice of end. The default arguments on Parser and Lexer become `Language::subset`. Tests that name the enum need updating. Names like scan_extended, the ExtendedSuperset test names and the "--extended" failure message still say "extended"; I'll probably leave them alone, since the command-line flag may be what users type. The existing superset and deep-input tests should then pass with only their enum names updated.